In the capture page, the status and message text uses the same plain label style as the static captions and hints. Dynamic readouts should be visually distinct from fixed captions, and should match the live readouts on the setup and monitor pages, so users can tell at a glance which text reports current state.

Right now statusLabel and messageLabel on the capture page are plain juce::Label members, the same type as targetLabel and applyHintLabel. Nothing separates text that changes at runtime from fixed captions. I want a dedicated readout label type under editor/look so every live readout shares one appearance. I prefer that to setting colours and fonts on each label in each page's constructor, where the pages would drift apart. I'm using the same type on the setup page (subDetectionLabel, subStatusLabel) and the monitor page (currentNoteLabel, summaryLabel, historyLabel). Captions and hints stay juce::Label.

This only holds if ReadoutLabel derives from juce::Label, or keeps the same interface. Then the existing setText, addAndMakeVisible and setBounds calls keep compiling with no other changes. I still need to confirm that it is a subclass and that its styling doesn't override colours these pages set themselves. A test should check that the readouts still show their runtime text and that the caption labels keep the default style.